The median filter is slow when the pixel at the median's place has to be picked out from a run of candidates that tie on the same sum. It walks every inside row right to left and compares the row a chunk at a time, feeding each chunk's masks to the walk. It does this even when nothing in the row can be the answer, and most rows are like that. I want these rows skipped cheaply, so large windows cost less per output pixel. The chosen pixels must stay exactly the same.

Today, once the window's inside rows are reached, `MedianFilter` loops from `w.inRows.last` down to `w.inRows.first`. For each row it steps left in chunks of `kMaskWidth`. Each chunk goes through `CompareSums` against `ranked.sum`, masked by `LowBits` for a short final chunk, and the resulting larger and equal masks go to `walk.FeedMasks`. Every inside sum of every row is compared and turned into mask bits, and the walk does per-bit bookkeeping on them. That happens even though the answer sits in at most one row.

The walk now keeps one number, its slack, and offers `Pass`. Given how many candidates in a stretch have the wanted sum or larger, and how many have exactly it, `Pass` consumes the stretch when none of them can be the answer. Otherwise it feeds nothing and reports false. A whole row therefore only needs two counts. I plan to split the row handling into `FeedInsideRow`. It counts the row in one sweep, asks `walk.Pass` with larger plus equal and with equal, and returns -1 when that succeeds. Only when it fails does it fall back to the existing chunked `CompareSums`/`FeedMasks` loop, which returns the column `first + hit`. The caller keeps the `FeedCopies` calls around each row and maps the column back through `pixels_`. Tallying a row and then scanning it again wastes work, but that happens only on rows that `Pass` refuses.

I could instead let the chunked loop stand and rely on `FeedMasks` passing each chunk early. That still builds masks chunk by chunk. A plain count over the row is simpler to vectorise. With SSE2, `TallyRun` compares eight 16-bit sums at a time and subtracts the all-ones compare results into 16-bit counters. A lane can take at most 32767 increments before it overflows, so the row is cut into stretches of `kLanes * 32767`. After each stretch the counters are widened with `_mm_madd_epi16` and summed horizontally. Without SSE2, a scalar loop does the same counting.

For the tail I load a window from a 16-entry table that holds eight 0xFFFF followed by zeros, starting at `kLanes - (end - i)`. This keeps exactly the remaining lanes. The full eight-lane load still reads past the row end, which is why the function states it may read up to 8 sums beyond the run. I still need to check that `sums_` carries that much padding after the last row's inside columns. The compares are signed, so sums must stay within what `_mm_cmpgt_epi16` orders the same as unsigned. I believe they do, but that needs a look. An empty row gives a tally of zeros, and `Pass(0, 0)` succeeds. A row with no equal sums always passes, even if the slack goes negative, which matches what the per-chunk path did.

Besides the walk itself, the header comment on the walk needs to explain the slack rule. `FeedMasks` and `FeedCopies` must be converted from the old larger count and offset to slack, so that the bulk pass and the fine-grained feeding agree on one piece of state.

Tests should compare the filter against a straightforward reference on images with many tied sums, using windows wider than eight and not a multiple of eight, so tails of every length occur. They should also cover the answer falling in the first column, the last column, and a copied centre. `TallyRun` deserves a direct test against the scalar count for lengths 0 through 17. It also needs one test long enough to cross a `kStretch` boundary, with buffers padded as the function requires.